The CCallHistory header does not follow the project's formatting style. Its class opening brace sits on its own line, and its access specifiers are flush left. The sibling dialog headers are being brought into line at the same time. The header should match the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The class CCallHistory declaration opens its brace on the next line after "class CCallHistory : public CDHtmlDlgRgn". It also writes "public:" and "private:" at column zero. The style applied across the neighbouring files is different. It attaches the brace to the class line and indents access specifiers by one space. CPhoneBook, CPhoneBookEntry and CCallHistoryCondensed get exactly this treatment. The same pass also splits one-line function bodies and unindents DHTML event map entries elsewhere. This header is one more file in that sweep, so I reformat it the same way and do not hand-pick a different layout.

Only whitespace and brace placement move. The enum, the EntryList alias, DECLARE_DHTML_EVENT_MAP and the member declarations stay as they are. Nothing behavioural needs testing. The checks are that the project still builds and that running the formatter over the file leaves it unchanged afterwards.